When a script calls CSpriteLib.GetObjectsOnLine or CSpriteLib.GetLineCollidingObject and memory runs out partway through, for example while the result tables are being built, the error unwinds through the C function. The immune array allocated for the query is left behind in the thread's heap. Scripts that hit memory pressure therefore slowly leak native memory. Wanted: a memory error at any point in either line query should still reach the script as an error, and nothing the query allocated should stay in use afterwards. The queries must behave as before when memory is plentiful.

Today GetLineCollidingObject and GetObjectsOnLine each build a LineArgs in a scoped block. LineArgs owns the immune array, and the code relies on its destructor when the block ends. That works for argument faults, because those are turned into a message and raised only after the block closes. But Lua errors unwind with longjmp, which runs no destructors. GetObjectsOnLine calls lua_newtable, setfield and rawseti inside that block, so a memory error there skips LineArgs' destructor and the immune array is never freed. FindFirstOnLine runs there too, but GetLineCollidingObject pushes its results only after the block closes.

My plan is to move the work into a body that runs under lua_pcall, from a runner whose own frame holds the record: the messages, LineArgs, the first argument error, and the hit and point. The record goes to the body as a light userdata appended as the last argument, and the body pops it off so that only the script's arguments remain. After the pcall returns, the record's scope closes and frees the immune array. Only then are the argument error or the caught memory error raised again. Pushing the C function before the pcall may itself raise, but nothing is held at that point. I prefer this to freeing the array by hand on every path, because longjmp can come from any Lua API call.

Edge cases: an error from the pcall must go back to the script unchanged. The multiple returns must pass through LUA_MULTRET, which covers a hit returning object, x and y, and no hit returning nothing.

The test adds a refusememory global. It sets the faulty allocator to grant n requests and refuse after that. For each grant count from 0 upward, it runs each query under a fresh fLockedHeap pushed as the thread's heap, then checks that the heap holds zero bytes in use. It stops at the first run that succeeds and requires more than two failing points, so the sweep really reaches the result building. Both queries also need to run cleanly without the limit, and GetLineCollidingObject should still return b afterwards, which shows the state is intact.